Importing masters is slow, and the audit trail makes it slower. Every imported row costs its own prepared INSERT into the table, and the row's audit entry costs another prepared statement plus a fresh read of the trail's tail. On a large import this adds up to many thousands of round trips, on the files and on the server alike. A statement should be prepared once and run again for each row. Failures must still name the operation and the file, with the same read-only or damaged-file explanation a single statement gives today.

Today Database::run prepares a new QSqlQuery for every call. On the files path, a local lambda `fail` reads the last error. It checks whether the text mentions "readonly", "not a database", "malformed" or "no such table", and if so it swaps in readOnlyReason(file). Then it throws a DataError carrying the operation and RelativePath(file). Nothing outside run can reuse that wording. A statement prepared once and run many times, with new values bound each time, therefore has no way to fail the way run fails. The row appending and audit batching I am adding need exactly that.

I am moving the lambda into a private const member, fileError. It returns the DataError instead of throwing it, so run throws fileError(...) at both points and behaves as it does now. On top of that sits a small PreparedStatement class, made a friend of Database so it can reach connection(), fileError, serverError and m_statementHook. The constructor prepares once, passing the SQL through ServerSql when onServer() is true, and throws the matching error if preparing fails. exec calls the statement hook with the SQL, binds values by position with bindValue(i, ...), and runs the query. It returns a reference to the query, so results stay readable until the next run. I am not changing what run does. Callers that run a statement once keep the simpler path, and the error text stays identical.

The statement holds a reference to the Database, so it must not outlive it. Binding by index overwrites the previous row's values, which means every exec needs the full set of values. The hook fires once per exec, matching run's once-per-statement counting. Tests should cover several things. A batched import must log the same audit entries, with consecutive serials and a chained hash. A failure partway through must report the operation and file with the read-only reason. The hook count should show a statement runs once per row, since the hook fires on each exec and not when the statement is prepared.